The test helpers and tests are not formatted consistently. Some files wrap long signatures, conditions and initializer lists at a narrow width. Others already carry much longer lines, stacked case labels and wrapped expressions that the formatter would lay out differently. Diffs fill up with whitespace churn, and contributors can't tell which layout to follow. The whole test tree, including the sample-asset and picture helpers, should match one agreed formatting style with a wider line limit. Every test must stay byte-for-byte the same in behaviour: only the layout changes.

This helper file builds the sample assets. `ArrowPicture` decides per texel whether it falls in the arrow head, in the shaft, on the red left edge, or in sky or grass. `FlatBlocks` emits colour blocks whose indices all pick colour 0, with an alpha block in front when alpha is requested. `MakeSample…` lists the four arrow assets. All of them are wrapped at a width of roughly a hundred columns. The `ArrowPicture` parameters, the `inShaft` condition, the eight-byte colour-block initializer and the RGBA8 and ARGB8 sample entries are each split over two lines. Other test files are wrapped differently, or are already past that width. Those include the long base64 arithmetic in the gallery test and the one-line `switch` cases in the mixed-folder writer.

The cause is a line limit and layout rules that were never applied evenly. I will settle on the wider limit, which is probably set in the formatter configuration. Then I will run the formatter over the whole test tree instead of hand-fixing this file. Hand edits would leave the next file out of step again. A single mechanical pass makes every file agree, and a format check can hold them there. So this file gets rejoined lines where they now fit. The neighbouring files get the opposite treatment where their lines are too long. That includes one case per line in the gallery vector, split `case` bodies, and a wrapped `for` body. The include order in the gallery test also shifts, which I should check still compiles.

What needs care is that nothing but whitespace moves. The colour-block initializer must still hold the low and high bytes of `c0` followed by six zeros, in the same order. Its trailing comment must stay attached to that statement after the reflow. The `inHead` and `inShaft` expressions must keep their exact operands and comparisons. The `switch` comments in the mixed-folder writer must still sit with the right case, now after the `break`.

A new test adds nothing here. The existing suite should pass unchanged, since it exercises these helpers through the built arrow assets and the gallery previews. Beyond that, a formatter dry-run in check mode over the test directory should report no changes. That check is what pins down the outcome.